A page detector falls back to "the whole frame is paper" too readily. When a shot shows a sheet whose edge is plainly in view, it can still return the full frame. That happens when no outline is chosen because the sheet is in shade, on cream paper, or has a line drawn near its edge. The full-frame answer should be kept for true close-ups where no edge of the sheet shows at all. Otherwise the page is cropped wrongly.

Right now `framedByPaper` looks only at the working image. It has no idea that some judged outline had a long side whose paper measure steps down to something darker along nearly its whole length, which is clear evidence of the sheet's edge. The side test that could tell us this, `stepSupport`, lives privately in the implementation file. It returns a single share, and its outside sample takes an upper value over the near band. I want to expose it in the header and make it return a `Steps` struct. That struct holds the overall share plus the shares over the first and last fifths, so a side that steps only at one end doesn't count as a full edge. It still returns none when too little of the side has both bands in the frame. Each `Judgement` gets an `edgeInView` flag, and `framedByPaper` takes the judged list and refuses whenever any entry has that flag set.

I prefer this to a separate edge scan inside `framedByPaper` because the judging step has already measured these sides. The call in `detectPage` has to pass `judged`. Tests should pin down three things. A close-up with no edge still gives the full frame. A shaded sheet whose long side steps along its whole length does not. A side that steps only near one end leaves `edgeInView` false.